When a spreadsheet's telephone cell holds several numbers on separate lines, or joined with " ::: " in a numbered "Phone 1 - Value" column, the import should give one number per line. Blank or whitespace-only lines, including those from CR/LF line endings, should be dropped. This way a multi-number cell doesn't turn into one malformed phone entry.

The RowRules table in the SheetCards tests already covers telephone columns matched by title, such as "手機" and "mobile", and checks that cells read in column order. What it doesn't pin down is a cell carrying several numbers. Exports often put each number on its own line, sometimes with CR/LF endings, or join values with " ::: " in the numbered "Phone N - Value" style. The telephone value should be split on newlines, and probably on the " ::: " separator as well. Each piece is trimmed, and empty pieces are dropped so that stray "\r\n\r\n \n" runs produce nothing.

I'm adding two table cases. The first is a plain telephone column with mixed "\n" and "&#13;&#10;" breaks and a whitespace-only line, expected "N|0912 111|0933 222|0944". Inner spaces inside a number have to be kept. The second uses the Type/Value pair and mixes " ::: " with a newline, expected "N|0912|0933|0944". Both expect one card and no skips. The splitting itself has to be added in the reader, which still needs a look.